Streaming a large result set over the direct MySQL connection is slower than it needs to be. Every row's bytes are copied from the socket's receive buffer into a separate string before they are parsed. Rows that have already arrived whole should be read where they lie, without that extra copy per row.

Today `Connection::readPacket` copies each packet's payload into a caller-owned string, and `DirectSession::readRow` sends every row through `rowBuffer_`. Usually the whole packet is already sitting in the socket's buffer, so that copy is wasted work on every row. I'll add `readPacketInPlace`. It looks at `socket_.buffered()`, decodes the 3-byte length and the sequence id, and returns a view into the buffer after `consume`. This happens only when the sequence id matches, the length is below `kMaxPacketSize` (so the payload is not split across packets), and the full payload is present. In every other case it falls back to `readPacket` into the spill string. That keeps the existing checks and error reporting in one place and does not duplicate them.

The view stays valid only until the next read. So `readRow` has to return a `string_view`, and its callers need a look. Buffered mode already appends to `store_`, but the streaming path that keeps values pointing into the row probably needs checking. Tests should cover three cases: rows that arrive whole, rows split across recv calls, and packets at the maximum size.